The settings reads that look up a query's column origins and a table's primary-key fields only finish their settings transaction when everything goes well. If opening or reading the query throws, the transaction is left neither committed nor rolled back, and the failure propagates with a dangling read on the settings database. These lookups should always close their transaction: commit when the read succeeds, roll back when it fails. The original error should still reach the caller, and the results on the success path should stay the same. The behaviour should match the other grid settings reads.

Today `originiColonne` and `chiavePrimaria` each build an `environment::LetturaImpostazioni` on the settings database and attach a `db::Query` to it. They open the query and collect either each field's `origin()` or the trimmed, table-qualified `RDB$FIELD_NAME` values. They then close the query explicitly and commit if `inTransaction()` is true. All of that cleanup sits on the straight-line path. If `open()`, `fetchAll()` or a field access throws, the commit is skipped and nothing rolls back. Whatever `LetturaImpostazioni` does in its destructor then decides the transaction's fate, and I would rather not depend on that.

The same pattern, and the same gap, shows up in the layout store, the grid settings reader and the search dialog's position record. `LetturaAspetto::leggi` already handles the failure path by hand. It rolls back inside a try, swallows a second failure so the original exception is the one rethrown, and closes its persistent query. Repeating that block in every reader is how the gaps appeared, so I am routing them all through one helper, `db::commitOrRollBack` from `db/own_transaction.h`. It takes the transaction and a callable that receives a `db::Transaction&`, returns whatever the callable returns, commits on success and rolls back on an exception before rethrowing. For these two functions the query body moves into the lambda, which returns the `QStringList` directly.

The body points the query at the lambda's `t`, not the outer `transaction`. They are the same object, but this keeps the body honest about what it uses. The explicit `probe.close()` and `pk.close()` calls go away. The query is now local to the lambda and is destroyed before the helper commits, so it is probably closed by its destructor at that point. I still need to check that `db::Query`'s destructor really closes an open cursor, because commit should not run over a live statement. The helper also has to keep the old `inTransaction()` guard on both commit and rollback. It should suppress a failing rollback so the caller sees the read's own error, as `leggi` did. I need to confirm both in the helper's implementation. This file also needs the new include.

`chiavePrimaria` still escapes the table name with `db::sqlEscape`, orders by `RDB$FIELD_POSITION` and strips spaces from each field name. `originiColonne` still reads `fieldCount()` origins in order. Only the transaction handling around them changes. Both return by value out of the lambda, so the return type deduces to `QStringList` with no copies beyond what the old code did.

Tests should pin down four things. A successful call returns the same list as before and leaves the transaction committed. A query that fails to open, for example with bad SQL passed to `originiColonne`, propagates the original exception and leaves the settings transaction rolled back rather than active. A following read on the same database works normally. When the transaction is not active at the end, no commit is attempted.